The test sources, this main application test file among them, have many lines far past the width the rest of the code keeps to. Long expected-message strings, chained assertions with streamed notes, and long initializer lists run off the edge, which makes review diffs and side-by-side reading awkward. I want these tests wrapped to the project's line width so that every line fits. No test may change its meaning: each expected string, filter list and command list must stay exactly as it is, and every test must still pass unchanged.

Right now the fixture helper `QuietProfile` builds its profile text in one long concatenation, with its signature on a single line. Several assertions also run well past the limit: the three start-up questions in the fresh-profile test, the open-dialog filter string, the message-text vectors, the journal version check, the about-box lambda with its `WM_GETFONT` cast, and the list of enabled command IDs. None of this is wrong in behaviour. It only breaks the width the other sources keep to, and the same pattern shows up in the Explorer 16, dump end-to-end and options-values tests.

The trouble is simply that these lines do not match what the formatter produces. So the right fix is to apply the project's formatting mechanically, probably clang-format with a column limit of about 100, to judge by where the new breaks fall. I don't want to hand-edit with my own style. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again. Letting the tool decide the breaks means the result is stable. Where its choice looks odd, such as a streamed `<< "the Next window starts hidden"` moving onto a continuation line, or `EXPECT_EQ(` breaking straight after the parenthesis, I accept it for consistency.

The one place that needs care is string literals. The formatter may split a long literal into adjacent pieces. In the cache-directory question it ends up as "…Use the " then "options dialog to set " then "it manually". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, but I have to check that every trailing space survives on the piece it belongs to. The Open-dialog filter is already split into pieces ending at `|` boundaries, and those pieces must keep their exact contents, including the final `||`. In `QuietProfile` the line breaks move, so that "\r\ncachefile=" and "\r\n[paths]\r\ntemp=" now start lines. The order of the pieces and the `\r\n` separators must not change, or the profile parsed at start-up would differ.

The other rewraps carry less risk but still deserve a look. The brace list of command IDs in `CommandsOfLaterFeaturesAreListedButDisabled` only reflows, and every ID must still be present. The about-box lambda's range-for gains a body on its own line without braces, and that is fine as long as it stays one statement. The parenthesised `std::vector<std::string>{…}` inside `EXPECT_EQ` must keep its parentheses, because the commas would otherwise split the macro arguments. In the other files a trailing comment after `CountType(dump, kTypeGenerated)` moves after the wrapped `4u);`, which looks clumsy but keeps its meaning.

Beyond these test sources nothing else needs to change: no production code, no fixtures, no helpers. Whether the formatter config itself needs adjusting is still worth a look. If the limit is already set, this is purely catching up. A small follow-up would be to make sure the formatter runs over test directories too, so this doesn't recur.

No new test is called for. What pins the change down is that the whole suite passes exactly as before with the same assertions. A quick formatter check on these files should also report no further changes, which confirms that the result is what the tool itself produces.